The options for advancing to the next grid cell are hard to read and easy to misuse. One flag asks for an editor to open and another says an editor's key asked for the step, so some callers and tests set the second flag alone, where it does nothing. I want each call to state plainly what follows the step, with the grid behaving exactly as it does today.

Today TAdvance carries OpenEditor and FromEditor next to Forward and ByTab. AdvanceCell returns once it has moved if OpenEditor is false. Otherwise it shows an editor when FromEditor and AdvanceAutoEdit are both set, or when the cell reached is a control cell. That gives four combinations for three real outcomes: FromEditor without OpenEditor means the same as neither flag. DoneInplaceEdit and several AdvanceCell tests still pass FromEditor alone, which suggests an effect it never has. I will replace both flags with one enum field, Then, holding Nothing, OpenControlCell or AutoEdit, so the meaningless case cannot be written.

Each caller maps across unchanged. Edit-link Enter and both Tab walks become AutoEdit. charKey passes OpenControlCell when Editing.onCell() and Nothing otherwise. ControlEditKey becomes OpenControlCell, and DoneInplaceEdit becomes Nothing, with a comment that the editor reopens itself later. Tests drop FromEditor and keep their expected cells. The DisjunctRowSelect handling probably stays inside the control-cell branch, which needs a look. Tests should pin three things: Enter through DoneInplaceEdit moves without opening an editor, Tab out of an editor with AdvanceAutoEdit reopens one, and a control's Tab opens only a control cell it reaches.